The controller's follow-up code for stopped portal requests is split between two threads. Some of it runs on the message thread: asking what became of a request, queueing a settling look, the follow-up timer tick, and telling the holder a finding or a stopped send. The rest runs inside background jobs: settling or following up stopped requests, and fetching accepted copies. Nothing in the code states or checks which function belongs to which side. A call from the wrong thread goes unnoticed and shows up later as a race. Debug builds should stop at once when any of these functions is entered from the wrong side.

Right now these functions trust their callers. askWhatBecameOf, queueSettling, keepFollowingUp, followUpTick, tellFinding and tellStoppedSend all touch shared controller state: followUp, the work timers, and the status lines. None of them checks that it is on the message thread. settleStoppedRequests, followUpStopped and fetchAcceptedCopies are handed to queueJob and are meant to run as a ControllerJob, and they don't check that either. fetchAcceptedCopies already relies on ControllerJob::stopRequestsWithJob and ControllerJob::currentMustStop, which only make sense inside a job. If it were ever called directly on the message thread, it would block the UI and its stop checks would have no job to look at.

I am marking each side with a cheap debug assertion at the top of the function. The message-thread functions get JUCE_ASSERT_MESSAGE_THREAD. The job bodies get jassert(ControllerJob::current() != nullptr). I am doing the same in the other controller files, so the convention is uniform across the controller and not local to the follow-up code. I considered marshalling calls onto the right thread inside each function instead. I rejected it because that would hide the mistake rather than expose it. Every call site here is already meant to run on one known side, so a wrong-thread call is a bug in the caller. Both checks compile away in release builds.

Some edge cases matter. lookAtStopped is shared by both job entry points, so I assert in those two callers and leave lookAtStopped itself alone. tellFinding is reached from job code, so it must only ever be reached by posting back to the message thread, never called directly. The new assertion will catch any path that breaks this. FollowUpAsker::tick is presumably a timer callback on the message thread, and it should reach followUpTick without tripping anything. I still need to check that every existing caller of these functions really is on the side I am asserting, especially the test harnesses.

Tests should cover both sides. Running settleStoppedRequests, followUpStopped and fetchAcceptedCopies through queueJob must not assert. A test that drives the follow-up tick and settling through the timer on the message thread must stay quiet as well. A deliberate call to a job body from the message thread should hit the jassert in a debug build.